The widening tests, like several other test and rendering files, each declare their own private integer constants for GDI+ enumeration values: units, fill modes, line caps, line joins and dash styles. These copies duplicate what the shared GDI+ headers already provide. They can drift from the real values, and they make the code read unlike ordinary GDI+ code. In the widening tests, a dash cap is also passed using a line-cap constant, and a flush call passes a bare zero. The wanted outcome is for every call site to use the standard GDI+ enumeration names, with no local duplicates and no behaviour change.

The widen test file currently starts with a block of constexpr INT values: kUnitWorld, kFillModeAlternate and kFillModeWinding, four plain caps plus kCapArrowAnchor at 0x14, four joins, and two dash styles. Every pen and path in the file goes through these. The pen helper builds pens with kUnitWorld and sets caps and joins from the TPenSetup defaults of kCapFlat and kJoinMiter. Path creation always passes kFillModeAlternate. The caps and joins parameter tables are written entirely in these local names.

The project's shared headers already expose the GDI+ enumerations under their usual names. The widening implementation itself is moving to LineCapFlat, LineJoinMiter, DashStyleSolid and the GpLineCap and GpLineJoin types. Other test files are dropping their local copies in the same effort. Keeping a private list here means two sources for the same numbers. A typo in one place would make a test check a different cap than its name says, and nothing would flag it. So I delete the block and spell out UnitWorld, FillModeAlternate, FillModeWinding, LineCapFlat/Square/Round/Triangle/ArrowAnchor, LineJoinMiter/Bevel/Round/MiterClipped, DashStyleDash and DashStyleCustom directly.

There are two places where the old code was loosely typed. GdipSetPenDashCap197819 was given kCapRound, a line-cap value, even though that function takes a dash cap. It worked only because round happens to be 2 in both enums. The right name there is DashCapRound. GdipFlush was called with a literal 0, which I replace with FlushIntentionFlush. Both changes keep the same numbers going to the API, since the old code passed 2 and 0, but they now state the intent. I am relying on these enum values matching the removed constants. That holds for the standard GDI+ enumerations, where flat is 0, square 1, round 2, triangle 3 and arrow anchor 0x14, and miter through miter-clipped run from 0 to 3.

I keep the TPenSetup fields as INT rather than making them GpLineCap and GpLineJoin. The setters take INT in this API, and the test tables mix in arrow-anchor values. Retyping the struct would add casts without buying anything. The same goes for TCapCase and TJoinCase. The enumerators convert implicitly, so plain enums are assumed here; if they were scoped, this would not compile and would need a look.

The MiterCutAtTheLimit join case gets longer with the new names. I let the formatter split it across lines rather than abbreviating anything. Some other lines, such as the round-stroke pen setup and the degenerate-case pen, also grow past the old width. They stay on one line if they fit the formatter's limit, otherwise they get wrapped.

No assertions change. Probe coordinates, expected fill mode and pixel checks all stay exactly as they are. The existing suite is the test: if every case still passes, the renaming is value-preserving. A failure in, say, the Triangle or MiterClipped cases would point straight at a mismatched enumerator. The fillMode comparison against FillModeWinding is worth watching, since it compares an INT read back from GdipGetPathFillMode with an enumerator.